Fixtures only get a working intensity unit today. Position, colour, gobo, iris, shutter, prism, frost and the other attributes described in a fixture's personality get no unit, so they are never rendered and only the programmed value is reported as output. Build the full set of units a fixture's personality describes, the same way for normal and custom builds. Report each attribute's real rendered output, including a colour-mixed fixture's virtual dimmer. Support the selection's second highlight, which swings the beam to the far side, and the matching flipped coordinate. Tearing a fixture down must stay clean.

Right now CFixtureSub::BuildUnits only looks for the Dimmer wheel. If it finds one, it makes a CUnitIntensity and feeds it the coarse and fine control ranges. A conventional fixture gets a channel-less intensity unit as a fallback. Then it adds merges for dimmer, intensity effects and, where the intensity unit supports them, shutter and linear strobe. BuildCustomUnits is empty. Every other slot stays null, so RenderAttribute and AdvanceUnits walk a table that is almost all empty. GetAttributeOutput falls back to GetAttributeValue for everything except what the intensity path answers.

Building every unit type, finding its wheels, wiring shared channels between units and creating merges in the right order is too much to grow inside BuildUnits. I want it in a separate builder that takes the sub. Both BuildUnits and BuildCustomUnits become one call into it. That keeps the sub as the owner of slots and merges and moves the personality-walking logic out. Wheel lookup has to agree with the support tests, so CPersRef::FindWheel now uses the same model-then-mode numbering that Supports and HasFunction use. Otherwise a fixture could claim an attribute through one wheel and render it through another.

Once units exist together, they reference each other. The intensity unit keeps the shutter and gobo units to learn whether it shares offsets with them. Prism, frost, gobo and colour probably keep links to their siblings too. DeleteUnits deletes slot by slot, so a unit could reach a sibling that is already freed. Before the delete loop I detach the shutter and intensity units and clear the links on prism, frost, gobo and colour. Each of these units except the intensity unit, which comes from GetIntensityUnit, is found through a dynamic_cast on its slot, so an empty slot or an unexpected type is simply skipped.

AdvanceUnits needs one special case. The colour unit runs two effects in its own step, so for the colour slot I call AdvanceEffects instead of the plain Advance. The other timed slots keep calling Advance as before. The long render order table in RenderAttribute is only reflowed; its order stays the same, parked first.

GetAttributeOutput gets real answers for the new units. When the fixture dims virtually and a colour unit exists, dimmer and intensity-fx output come from the colour unit. Position-class types, meaning anything up to utSpeed, come from the position unit. This probably relies on the position types being numbered first, which I should confirm in the enum. Iris and iris-fx come from the iris unit, and the colour range from utColourRgb to utColour3Random comes from the colour unit. Each answer starts from GetDefaultUnitValueOf, and anything unmatched still falls back to the programmed value. I also add SetPositionFlag, which forwards the second highlight to the position unit, and GetFlippedPosition. Without a position unit, GetFlippedPosition returns the coordinate unchanged, and SetPositionFlag does nothing. The header needs CCoordinate. The gobo manager gains a lookup for the closed gobo, which the builder probably uses.

Tests should check several things. A multi-wheel personality should fill the expected slots and keep the conventional intensity fallback. Attributes whose wheels come from the mode after the model's should resolve through the same wheel for support and for rendering. Deleting a fixture whose units share channels must not touch freed memory, so it should run under a sanitizer. The colour unit's effects should advance once per tick. A virtual-dimmer fixture should report its dimmer output from the colour unit, and GetFlippedPosition should return its input when the fixture has no position unit.